Writes to tags that are bound to a Modbus device fail on the client side. The server only answers once the device has answered, and that can take longer than the client's fixed two-second request timeout. Clients should wait as long as the server says a bound write may take. When a write really fails, they should report why.

Today the client connection sends Hello when it opens and ignores the reply, because it passes no results list. Every request then uses the default 2000 ms timeout, and that includes Write from the API and from vantorctl. The server holds a write to a bound tag until the device replies, so a slow device makes the client give up while the server is still working. The server already reports its maximum write wait as the first value of the Hello reply. I will keep that value in a new member, m_writeWaitMs, and expose it through a const accessor, writeWaitMs().

I will not raise the default timeout for every request. Reads and other ops should still fail fast. Each write caller instead uses qMax(2000, writeWaitMs() + 1000), and the extra second covers transport slack. A server that sends no value leaves the member at 0, so the timeout stays 2000 ms. vantorctl should also tell "no answer" apart from "write failed" and print the reason the server gives. A test should pin down that a bound write slower than 2000 ms but within the advertised wait still succeeds.